The main window takes longer than it should to appear at launch. Before the first paint, start-up decodes the application icon's PNG renders and opens a system-bus connection for the sleep/wake observer, and neither is needed to draw the window. The window should appear sooner, and both the icon and the observer should still end up in place.

Right now RunApplication calls SetApplicationIcon(LoadApplicationIcon()) straight after InitToolkit. StartApplication then starts the sleep/wake observer before it opens the main window. All of that work comes before the first paint. There is already a first-paint hook, but it only does anything for the quit-after-first-paint test variable. I'll widen that hook. It will always be installed on the main window. On the first Paint event it removes itself and deletes itself with deleteLater. When QUOLK_QUIT_AFTER_FIRST_PAINT=1 it still queues the exit, and in either case it queues a FinishStart call. FinishStart loads the icon and starts the observer only if none exists yet. Queuing through QTimer::singleShot(0) lets the paint finish first.

The header comments need updating, because StartApplication no longer starts the observer. I'll add comments for FinishStart and FinishStartAfterFirstPaint. The test should clear the window icon, arm the hook, and force a paint. It should then wait until the icon is set and check that the observer stays null when there is no bus.